When a listing's page is set to too few lines per page, every page fills up with the header and column titles and the report's rows never print. The user gets pages of headers and no data. Such a page setting should be refused with a clear error saying how many lines are needed.

Today `ListagemTexto::proxima()` starts a new page when the current one is full. It writes the header, the subtitle and the titles, increments `c.linhaAtual` and returns that line number, even when it is already past `c.linhasPorPagina`. The row then lands outside the page, or the next call starts yet another page. Either way the rows are dropped. I put the check in `proxima()` itself, right after the header is written. Only there is the real header height known, since it changes with the subtitle and with whether there are titles. The print dialog's minimum of 7 lines is a fixed floor, and a configuration can probably reach the listing without passing through it.

If the row line exceeds `linhasPorPagina`, I throw `ErroImpressao` with a message giving both the page size and the lines needed. Building it with `u""_s` means bringing in the Qt string literals namespace. The header comment on `proxima()` should also say that it throws. A test should pin the boundary: a page of exactly the first row's line number returns that number, and one line less throws.